When a long conversion is split into parts that are encoded one by one and then joined, the sound in the joined file is not seamless. Every part's audio encoder adds its own start delay and end padding, so each join point gets a small gap, overlap or click. The joined output should play its sound continuously across part boundaries, as if it had been encoded in one go. It should keep the profile's container settings, and subtitles in Matroska or WebM outputs. Parts should also stop producing their own thumbnails, since the joined file uses the first part's.

Today each part is built like a normal output. `AddAudioOptions` writes the profile's audio codec, bitrate and extra flags, plus `-ar` and `-ac` when the encoder resamples, all into the part's own options. `CBuild::Queue` then adds the output path and queues the job. Each part therefore ends up with a finished, compressed audio track. The join can only copy those tracks end to end. Lossy encoders add priming samples at the start and pad the last frame, so every part boundary carries that artefact. `ThumbnailStep` also runs for parts, because it only checks for a thumbnail path and video.

I want the compression of the sound to happen once, at the join. Trimming each part's delay and padding afterwards would depend on the codec and on how each container records it, and I would rather not chase that. Instead, when the build values say `soundAtJoin`, a part keeps its processed sound as `pcm_s16le` at the output's rate and channel count. The real encoder settings go into `v.joinOutput`, which the join step reads. In `AddAudioOptions` I pick a target for the encode options: `joinOutput` when the sound is deferred, otherwise the part's options as now. `-ar` and `-ac` must go on both, so that the PCM already has the final shape and the join encodes it the same way.

The part's container also has to change. NUT can time each stream as finely as its encoder, which matters for placing PCM exactly. Matroska is the choice when the profile writes Matroska or WebM, so that subtitles survive to the join. Before the output path is added, I walk the part's options. Anything that names the format goes into `joinOutput` so the join writes the profile's container: that is `-f` itself, or a combined name starting with `-f `. `-movflags`, `-metadata` and `-vtag` go there too. The container name comes from the value for a bare `-f`, or from the rest of a combined name. Then I set the part's `-f` to matroska or nut.

Deciding when to defer the sound is the caller's job. It should probably skip this when audio is disabled, when the codec is "Original" (copied), when raw video is copied, and when tsMuxeR or the APE engine handles the sound. This file only acts on the flag. When the flag is off, `encode` is the part's own options. Then `-acodec`, `-ar` and `-ac` are each written twice to the same value. I need to confirm `SetOption` replaces rather than appends, so non-join outputs come out unchanged. For thumbnails, I return early when `a.parent` is set.

Elsewhere, the join route needs a step that reads the parts through the concat list. It copies video and subtitles, applies the `joinOutput` sound options and resamples across small gaps. It also has to place each part by what was actually written. That work is separate from this file.

Tests should check several things. With the flag on, the part command carries `pcm_s16le`, the output rate and channels, and `-f nut`, or `-f matroska` for mkv and webm profiles. `joinOutput` should hold the codec, bitrate and extras, along with the profile's format, `-movflags`, `-metadata` and `-vtag`. With the flag off, commands should be identical to before. Parts should queue no thumbnail step.